The mode-entry window (fm_RegComm) and the two print windows (fm_PrnStr, fm_PrnField) each repeat the same plumbing. They set the same window flags and title, have their own busy flag, their own close handling that refuses to close mid-command and hands the main window back, and their own helper to enable or disable controls. Any fix has to be made three times. These windows should share one common behaviour so they stay consistent.

Right now each of these three classes derives from QWidget and holds its own context_ reference and busy_ flag. Each sets up the same dialog flags, and each has a SetControlsEnabled that disables the window and its inputs while a register command runs. Each also overrides closeEvent to ignore the close while busy_ and otherwise call fm_MainFr->ChildWindowClosed(). I'm moving them onto a shared TForm base in ui/shell/form.h. TForm takes the context, object name and title, exposes context(), ui(), link() and busy(), accepts the command controls through SetCommandControls, and runs commands through RunCommand. I still need to check that TForm's own close handling and ShowFromMenu really do what the removed closeEvent and Open code did.

Tfm_RegComm is the odd case. ModeItemClick queries the register while the menu, not this window, is locked. That isn't a window command, so it keeps a separate querying_ flag, and the guard checks both querying_ and busy(). A test should pin down that a close request during a command is ignored. It should also check that the main window is re-enabled after close, and that a second mode click during a query does nothing.